The verified position write only answers true or false, so a desktop that snaps icons to a grid looks the same as an icon that was never written. Callers need to tell "placed as near as the desktop allows" apart from "not written", so that such restores stop being treated as still pending.

Today writePositionWithRetry returns a bool. It gives false when the name is ambiguous, when the icon never appears, when the target has no finite position, when the icon vanishes during verification, and also after five written attempts that each read back outside the 5-point tolerance. The last of these is different from the others. Every write went through, and Finder moved the icon somewhere else each time. A caller that gets false cannot know this, so a grid-snapping desktop probably leaves the icon looking "awaiting restore" forever.

I will replace the bool with a three-way enum in the header: verified, placedElsewhere and notWritten. The early exits map to notWritten, the final fall-through after five attempts maps to placedElsewhere, and a match within tolerance maps to verified. A second flag beside the bool would be easier to misread, which is why I prefer the enum. The tests need their asserts changed to the new values. The five-mismatch test has to expect placedElsewhere, and the icon-never-appears test has to expect notWritten. Callers such as isAwaitingPositionRestore in the app services must then treat placedElsewhere as settled.